The FTP end-to-end test fixture and the dial-up end-to-end test fixture each build the same scratch layout by hand. That layout is a per-test temp folder, an office prefix with C:\REVIDIZ\ and its tablas, trafico and upgrade folders plus the copied program, and a central FTP tree. The two copies can drift apart, so the layout should be defined once in the shared test support code.

Today SetUp in E2eFtp builds base_ from the temp directory, a "qe2eftp" tag, the pid and the current test name, and wipes it. It then derives prefix_, office_ and central_, creates the lowercase office folders and the capitalised central folders, and copies QUILLAMO_EXE in as quillamo.exe. The dial fixture does the same steps with a "qe2edial" tag. Only the tag differs, plus the dial fixture's extra rasapi32.dll copy and its unsetenv calls, which stay in that fixture. I'll put a small struct in the installed_program support header that takes a tag and an exe path. Its constructor builds the folders, and its paths are exposed as plain members, so each fixture just copies base, prefix, office and central into its own fields. I'm choosing a plain value over a method on InstalledProgram because these tests copy the exe themselves and keep their own paths. today_ stays in E2eFtp's SetUp.

The include moves from program_run.h to installed_program.h. That is probably fine, since that header appears to pull in ProgramRun, but it needs a check. The support .cpp now needs gtest for the test name and unistd for getpid. Member initialisation order matters: base must be declared before prefix, office and central, and it is. Folder names and casing must match the old code exactly. The existing tests passing unchanged is the real check.